The app has no way to bring feeds in from an OPML file or to write the library out as one. Users moving from another reader, or backing up their subscriptions, need both. Importing should either add the file's feeds to the library or replace the library with them, and the result should be saved.

AppDelegate already opens windows for articles and enclosures, and it routes menu commands through performMenuAction and validateMenuItem. Nothing in this header offers OPML import or export. I am adding public entry points for an import panel and an export panel. Both return at once rather than blocking. I am also adding a routine that takes the feeds parsed from the chosen file and either appends them or puts them in place of the library, then saves. The real work goes in a separate opml source file under app/opml so the delegate header only gains declarations. A private helper opens the file panel on a given QWidget, or on its own when there is no window, and the header needs a forward declaration of QWidget for that.

I keep the replace-or-append choice as a flag on one routine rather than writing two paths, so the save happens in one place. The awkward case is replace with an empty or unreadable file. That must not wipe the library, so replacing only happens when the file actually gave feeds. Tests should check exactly that: append keeps the existing feeds and adds the new ones, replace swaps the library, an empty result leaves the library untouched, and every outcome gets saved. The menu actions still need wiring to these entry points, and probably validation for them too.